Importing the conductor text file today overwrites the catalogue in force at once. A mistaken or partial file silently replaces entries, including ones that lines' spans rely on. The grid should show the imported conductors on their own until the user saves them, and only then should they become the catalogue. Until that save, the catalogue in force stays untouched. Separately, the terminal equipment list can't be edited in place. After "Изменить" or "Добавить", users want to type into any cell of the entry, with parse errors reported the same way as in the conductor grid.

ConductorModel holds a reference to a ConductorCatalog and edits it directly in setData, and rowCount reads CatCount from it. A reference can't be rebound, so the grid can only ever show the catalogue it was built with. That is why importing has to write into the live catalogue. To show an imported catalogue that is not yet in force, the model needs to point at a different object for a while.

I'll change the member to a pointer and add show(cat), which swaps it between beginResetModel and endResetModel so views re-query row counts cleanly. I'll also add shown() so the window can read whatever the grid currently displays, and then save that catalogue. Other options would be copying the import into the live catalogue and keeping a backup for undo, or adding a second model. Both are clumsier. Retargeting keeps the edit path unchanged, so cell edits on the imported grid go into the imported copy. I'll update the class comment to say this. The window probably has to own the pending catalogue, switch back to app.cats.conductors on save or cancel, and keep the pending object alive for as long as the model points at it.

For KOListModel, I'll add flags and setData overrides, an editable_ switch with setEditable and editable(), and a parseError signal that matches ConductorModel's. setData has to map the row through entryOf and refuse -1 as well as non-edit roles. data must also answer EditRole now, otherwise editors would open empty.

Tests should check the following. After importing, the live catalogue's serialization equals the pre-import, sorted one. The grid's first cell shows the file's first mark. After saveConductors, the catalogue and glld.cat both match the exported original, and the pending state clears. An import that drops keys which spans use should ask before it applies. For KO, the list should refuse edits until it is made editable.